The report tab's "Записать отчёт" button saves the report only as CSV or HTML. Users who work in Excel want a real workbook. Numbers should arrive as numbers, not text, so they can be summed and sorted without re-importing a CSV. The save dialog should offer Excel as a third choice.

Right now BitBtn3Click passes two filters to the save-file dialog, CSV and HTML, and gets back the chosen index in `type`. It then reduces that index to a single bool, `asHtml = type == 1`, so every other value falls through to writeReportCsv. A third format does not fit in a bool. I'll switch on `type` instead: 1 goes to writeReportHtml with m_sizeUnit, 2 to the new writeReportXlsx, and the default stays CSV. That way an unexpected index still saves something sensible. The xlsx writer takes only the table and path, no size unit, since the cells hold raw numbers and the formatting lives in the sheet.

The new filter "Книга Excel (*.xlsx)" goes after HTML so the existing indices 0 and 1 keep their meaning. The command-line tool needs the same format added to its output switch. A test should pick the third filter, check its label, and confirm the extension is appended ("out" becomes "out.xlsx"). It should then read the workbook back and compare every cell against the visible grid columns and sums.